At startup, the first refresh builds the status items and posts a notice that stays in the desktop's history, often before BlueZ has listed its devices. A device BlueZ reads therefore shows up first under a name from another source, not the name BlueZ gives it, which may be one the user chose. Later refreshes use BlueZ's name, so the history and the first items disagree with the rest. The first refresh should use BlueZ's names. A machine without BlueZ, or with a BlueZ that never answers, must still start promptly.

Right now applicationDidFinishLaunching attaches the menu, schedules the repeating timer, registers observers and calls m_controller->refresh() straight away. It then shows the first-start hint and launches Sentrel when it is installed. main() flushes the presenter, completes the startup feedback and sets the window icon right after that call returns. The low-energy finder has not yet had BlueZ's answer at that point, so the first merge names BlueZ's devices from the other sources. I want the first refresh held back until the sources have answered. Controller can expose that by delegating to the finder's whenStateKnown. A one-shot timer bounds the wait at kStartWait, so a BlueZ that holds the question cannot block startup. A missing BlueZ should probably report at once, though I still need to confirm that in the finder.

The remainder of launch moves into finishLaunching, which either the callback or the deadline triggers. It is guarded by m_starting so it runs only once, and it invalidates the deadline when it runs. If the sources have already answered, the whole launch can finish inside applicationDidFinishLaunching, so callers cannot assume either case. For that reason the delegate emits a started signal, and main's flush, completeStartup and setWindowIcon move into a handler connected before the launch call. During the wait, the periodic refresh() and onWake must do nothing, or the first refresh would still come early. applicationWillTerminate clears m_starting and invalidates the deadline, so a late answer or deadline does nothing after shutdown. The wait is overridable through setStartWait, for tests that need to tell an answer apart from the deadline.

Tests should cover three cases. With a mock BlueZ, the first items and tooltips, including the application-icon mode, already carry BlueZ's names. With a silent BlueZ that takes the device-list request and never answers, started still fires within the wait. Finally, a refresh tick during the wait should build nothing.